Every answer the network agent receives, however small, is decoded and validated on a worker thread and then bounced back to the GUI thread. That adds latency and forces locks and atomics into both the agent and the request. Cancellation is also not fully honoured: a request cancelled while its answer is in flight can still reach its delegate. A completion block that starts the request again loses the new run's record and blocks. The agent should run on the GUI thread, send only large answers to a worker, honour every cancel, and allow a restart from a block.

Today addRequest may be called from any thread. It records the request under m_lock and sets an atomic task state. If the call was not made on the main thread, it posts startTransfer there with Dispatch::main. Each answer then goes to Dispatch::global for handleRequestResult, which looks the request up and decodes the text with TextEncoding::decode. It parses JSON, validates, and runs the preprocessor. requestDidSucceed or requestDidFail then posts the delegate, filters and blocks back to main. Last, another posted lambda removes the record, clears the blocks and drops the request on a global queue so a large answer is freed off the GUI thread. NetBaseRequest guards its fields with m_taskLock and m_blockLock for all this.

I see two defects in that flow. First, the record is checked only once, on the worker, at the top of handleRequestResult. A cancelRequest that lands between that check and the posted delivery still clears the blocks, but the delegate and the accessory callbacks fire anyway. Second, the cleanup is posted after delivery and calls removeRequestFromRecord with the request's current taskIdentifier. If a success block restarted the request, that identifier belongs to the new run. The cleanup then erases the new record and clears the new blocks, and the new run's answer is dropped as if it had been cancelled.

My plan is to make the agent GUI-thread-only, so m_requestsRecord, m_limits and the request's fields need no locks. Answers up to WorkerDecodeThreshold (64 KiB) go through processResult straight away. Larger ones run processResult under QtConcurrent::run, and the result continues on m_network's thread. I prefer this to keeping the global queue for everything: small answers, which are most of them, no longer pay for two thread hops, and the GUI thread still never decodes a large body. processResult becomes static and takes the request by reference, because on the worker nothing else touches the request; the caller only sees it in the blocks.

The ordering has to be exact. deliver checks isRecorded(request, identifier) again before notify, because the request may have been cancelled during decoding. After notify, it clears the blocks only if taskIdentifier() still equals the identifier it delivered for, and it erases the record by that old identifier. A build failure is never recorded, so its blocks stay. I set the error and run the preprocessor at once, then queue notify so the blocks never run on the caller's stack. cancelAllRequests snapshots the keys and looks each one up again, since an accessory's stop can end other requests. For decoding I switch to a stateless QStringDecoder. Invalid bytes give a null string, and an empty body gives an empty rather than a null string.

Other code has to change with this. NetBaseRequest drops its mutexes and atomics and gains beginTask, setResponseHead, transfer/setTransfer, setTaskState, setCurrentUrl and endTaskUnbuilt. Its destructor hands the decoded objects to the thread pool, which replaces the old release on a global queue. The agent's header gets the threshold constant and the new private helpers, and the comments must drop any promise that requests can be added from other threads. Callers that add requests off the GUI thread probably exist and still need a look.

Tests should cover several cases. A small answer must be delivered without a worker, and a large one decoded on a worker and delivered on the GUI thread. A cancel during a large decode must reach neither the delegate nor the blocks. A block that restarts the request must keep the new record and its blocks. A build failure must be delivered after addRequest returns. A stop in cancelAllRequests that ends other requests must not break the loop. Finally, the text decoding must give null on invalid bytes and an empty string for an empty body.